Layout values such as screen width and height, navigation bar height, status bar height and safe-area insets are fixed for the whole app. They come from one screen size, 375 x 812 unless it is set before first use. When a person resizes a window, the layout values do not change. The paged tab view's frame and the enlarged-image viewer stay at the old size. Each view should instead be laid out for the window that holds it, and those values should follow a resize. That way screens look right at any window size.

Right now Style keeps one process-wide screen size in a static optional. It defaults to 375 x 812 and can be changed only through setScreenSize. Every layout call reads that value: screenWidth, screenHeight, isIPhoneX (a fuzzy compare against 812), navigationBarHeight, statusBarHeight, navyh and safeAreaInsets. Nothing ties it to an actual window, so resizing has no effect. The image viewer makes this worse. It caches the size once in a function-local static for the life of the app and sizes its backdrop from that cache.

I drop the global and have each query take an optional view. The screen becomes the Window that holds the view. If the view is in no window yet, or no view is given, I use the key window. With no window at all I return Window::defaultSize, which I expect to be 375 x 812. That keeps the existing behaviour for code with no window. The default argument of nullptr keeps existing callers compiling. Callers that know their view should pass it; PagedTabView::frameBelowNavigationBar can pass its container. I considered keeping setScreenSize and calling it from a window resize handler. That would still be one global value shared across several windows, so asking the window directly is simpler and cannot go stale.

The image viewer has to stop caching the size. It should compute the target frame from window->size(). It no longer sets the backdrop geometry itself, so I assume addOverlay makes the backdrop cover the window; that needs checking. Its event filter should handle Resize on the backdrop and refit the picture to the new width. It must do this only once the show animation has finished, and not while it is closing, so it does not fight the animation. That means marking the tap as shown in the animation's completion.

The test should pin down four things. With no key window, the size is 375 x 812. A loose widget takes the key window's size. A widget inside a window of 812, 667 or 896 height takes that window's size, with a navigation bar of 88 only at 812. After the key window is resized, a loose widget sees the new size and status bar height.